The routine that sets one given qualifier on an event item from a numeric code, `set_given`, cannot be used from outside its source file today. It is defined inside the file's anonymous namespace, so it has internal linkage and other translation units cannot link against it. Code elsewhere in the project, and tests, need to set a given qualifier by code in the same way this file does, without copying the switch. The routine should be callable from other files with its current behaviour. The file's other local helpers should stay private.

Right now the anonymous namespace in this file covers more than the small lookup helpers. It starts before `last_of` and runs through `set_given`, `copy_members`, `append_item` and `make_item`, and only closes just before `add_item`. That gives `set_given` internal linkage like the rest. It switches on the code, writes the matching field of `item->given`, and otherwise breaks. Any other file that wants the same mapping from qualifier code to field either can't reach it or has to duplicate the switch, and duplicates drift.

The simplest fix I can see is to close the namespace earlier rather than pull `set_given` out to some other spot. I'll move `copy_members`, `append_item` and `make_item` up so they sit right after `last_of`, and put the closing `}  // namespace` after them. Then `set_given` follows at file scope with external linkage, and its body stays as it is. The three helpers stay internal, since they deal with pool allocation and list linking that callers shouldn't touch directly. `add_item` already comes after the namespace, and these helpers are defined before it either way, so it still sees them. Another option is to wrap `set_given` in a public function of its own, but that only adds a second name for the same thing.

The one-line comment above `set_given` goes away in the reshuffle. I'll check that the declaration a caller will use carries an equivalent description. Some header probably needs to declare `set_given` with the same signature, `(EventItem*, int32_t, double)`, so other files can call it. I still need to check whether a declaration already exists and what namespace it is in. If it names a different enclosing namespace, or if another translation unit defines its own `set_given` with that signature, making it external could cause a redefinition or ambiguity at link time. I should search for that before moving anything.

For tests, I'd call `set_given` from a separate translation unit so the test proves the linkage actually works. It should check that a few known codes write the expected fields of `item->given` and leave the others alone, and that an unrecognised code leaves `given` unchanged. A quick look that `copy_members`, `append_item` and `make_item` still can't be reached from outside would confirm the namespace still hides what it should.